At high latitudes the schedule gives times that are plainly wrong. The default clock-number rounding clamps every time to 00:01..23:59. A Maghrib or Isya that really falls after midnight therefore shows as 23:59, and a Shubuh from the evening before shows as 00:01. Where the sun does not set, the held times pile up at the day's ends. In polar winter, prayers held at noon share one minute. I want each time to keep its true clock time and to say which civil day it falls on, before or after the row's date. The command-line table should mark such times. Held times should stay in the day's order.

Today MinuteOfDay turns a clock number into a minute of the day. It does the 36.24 s round-up (kRoundUpHours), sends anything at or below kEarliest to minute 1, and caps anything above kLatest at 23:59. RoundedMinute feeds it for kClockNumber. kSecondsUp already lets a time beyond midnight keep its clock time, but PrayerTime has no way to say the time belongs to another day. So the clamp is really what stands in for a day field. Rovaniemi at midsummer shows this: Maghrib and Isya both read 23:59. London with the high-latitude rule off gives Isya as 23:59.

I plan to let the rounding return minutes from the row's midnight, unclamped and possibly negative, with NaN meaning no time. PrayerTime then splits that into minuteOfDay on its own day plus a small dayOffset. Minutes() gives callers a single ordering value. I prefer this to widening minuteOfDay past 0..1439, because every existing reader that formats HH:MM keeps working. The status comment also needs rewriting. Where the sun does not set, Terbit and Maghrib should end a nominal 12-hour night around the lower transit, so Night should carry held events rather than an ok flag. Held and rule times should then be pushed a minute past a neighbour they would meet or cross. That is why the Tromsø winter Ashar and Maghrib become 12:19 and 12:20. The day should pass midnight at most once. When Isya lands a day after Shubuh, Imsak is cut back to Shubuh's midnight. TablesDayAt should take the transit modulo 24 for a zone across the date line.

The CLI text table should suffix +1 or -1 and print a legend. CSV keeps plain HH:MM. Usage text needs updating. Tests should pin Rovaniemi's Isya at 00:21 with dayOffset 1 and Maghrib at 18:22. They should also pin London's unruled Isya at 00:02, Tromsø's 12:19 and 12:20, and a Reykjavik case after midnight.